The editor's selection state (the current ledger page, the strip's selection flags and the photo picked for detail or enlargement) sits in a process-wide shared module. Any window can read or change it. Tests have to set globals. The editor should own this state and hand it explicitly to the parts and windows that need it.

Today frmKesmarDat's Form_Load resets common.CurrentPage. FindSelectedPhoto scans common.SelectFlags. frmBig computes its index from common.DetailPhotoNo. The strip, the ledger pages and the import windows (frmDirSel, frmSelectInput, frmInDat) all reach into the same global. That makes ownership unclear, and tests leak state through it. I will group these fields into an EditorSelection that the editor holds as a member. PhotoStrip and LedgerPages take it by reference in their constructors, and the windows take it as a constructor argument. I prefer this to adding more hooks, because the data is plain state and not behaviour. A reference also keeps a single copy, so the import windows and the strip see the same flags.

Member order matters. selection_ has to be declared before strip_ and pages_ so that it is constructed before their default member initialisers bind to it. The parts also note that the editor outlives them. ShowEnlargedView is the static seam that tests replace, and it gains a selection parameter so the enlarged view gets the editor's state. Test fixtures like LedgerPagesAlone need their own selection declared ahead of the pages. Tests should pin down that FindSelectedPhoto honours flags set on the editor's selection, and that frmBig indexes by the DetailPhotoNo it was given.